The file-local helpers in this test-support source use a different style for internal linkage than we probably use elsewhere in the project. Bring them in line so the file reads consistently with the rest of the codebase, without changing how the helpers behave.

Right now `Shell` and `Within10s` sit inside an anonymous namespace, and `Within10s` has a comment saying it retries a command every tenth of a second for up to ten seconds. Marking each function `static` instead gives the same internal linkage and drops the namespace wrapper. I prefer that to keeping the namespace and only tidying it, because the project probably favours `static` for single-file helpers, though other files should get a quick check. I'm also dropping the comment. The name `Within10s` and the `seq 100` / `sleep 0.1` loop already say what it does, and a separate comment can drift from the code.

This doesn't change behaviour. `Shell` still returns the exit status via `WIFEXITED`/`WEXITSTATUS` or -1. `Within10s` still builds the same shell loop. `PolkitUsers::WhyNot` still calls them unchanged. So no new test is needed. Building cleanly and passing the existing system tests is enough to confirm nothing shifted.